The clock can't speak the time yet. Several places should trigger a spoken time announcement but nothing is hooked up. These are a "speak time" menu command, reminders that are meant to announce the time, the per-second tick that drives the periodic speaking-clock interval, the settings page and the birthday notice. Users who rely on hearing the time, or who set reminders to announce it, get nothing. All of these entry points should produce an announcement through one shared path.

Right now connectReminders builds ReminderFirer hooks that only report the last fired task to the window. The dispatcher's handlers only fire tasks. The window's command handlers cover a new alarm and the task list and nothing else. The app owns no speaking-clock object, so the SpeakTime menu id and any reminder "announce time" request have nothing to call.

I'll create the speaker once in connectReminders through CreateSpeakingClock, giving it the data, the services and the window's menu. It has to exist before the dispatcher's speakingClock closure captures it. I also need a public ClockApp::AnnounceTimeThread, because the settings page and the birthday notice sit outside this file and need a way in. The firer hook, the dispatcher's announceTime handler and the menu command all route through that one method rather than each capturing the speaker directly. That gives a single place that checks m_speaker for null, so an announcement asked for before setup, or in a process where the speaker wasn't created, does nothing instead of crashing. The interval check is different: it is called every tick, so it captures the raw speaker pointer directly and calls CheckInterval(now). The header needs a forward declaration, a unique_ptr member and the new method.

Tests should pin down a few things. Choosing SpeakTime from the menu starts exactly one announcement. A reminder that announces the time goes through the same path. Each dispatcher tick reaches CheckInterval with the current time. Calling AnnounceTimeThread while m_speaker is null is harmless.